Generating an RSA key pair over an existing pair can leave the two files mismatched. Both keys are written in full first, but they then replace the old files one after the other. If the second replacement fails, the new private key sits beside the old public key. The pair should replace the old one as a whole or not at all, including when the run is interrupted by a signal. Also, the "--public and --private name the same file" check should catch two names that would end up on the same file even when that file does not exist yet.

Today RunKeygen opens a scratch output for each key and writes both keys. It then loops over the private and then the public output, calling Commit on each and throwing on the first failure. The comment promises that a pair is never half new, but the loop does not deliver that. Once the private rename succeeds and the public one fails, the private key is already replaced and cannot be taken back. A signal arriving between the two renames does the same damage.

The output layer is getting a group commit, CommitTogether. It keeps each old file under a second name until every scratch file is in place, and puts the old files back on any failure or on SIGINT, SIGTERM or SIGHUP. I use that instead of trying to roll back by hand here, because only the output layer knows the scratch and target names.

CommitTogether takes a span of output pointers and returns the index of the one that failed, with errno set. I pass the private key first and then the public key, and map index 0 back to Options.PrivateFile and any other index to the public file for ThrowSystemFileError. That makes std::pair unnecessary, so the utility header goes and cstddef comes in for std::size_t. I update the comment to say the pair replaces the old one together.

For the same-file check, I swap SameFile for SameDestination, which resolves the name an output through a path lands on. That way, a link to the other key's not-yet-existing path is probably also caught. The other callers that refuse an output equal to an input switch the same way.

A test should make the second rename fail, or be interrupted, through the injectable rename. It should check that both old key files are intact and that the error names the right file.